When the downloader refuses a folder because its group may write to it, the message says only "may be written by other users of its group." That tells users nothing they can act on. The message should name the group and explain that the group is not the owner's alone.

The refusal test for a planted folder with mode 0770 currently expects the fixed text "may be written by other users of its group." Everything else about the folder, including the other group-writable cases, stays the same. Only the message changes. It should name the folder's group and say that the group is not its owner's alone. The production code that builds this message probably lives in the downloader's folder check and still needs a look. It has to look up the group name and format it in quotes.

In the test, the planted folder gets the runner's effective group. So the expected text is built from getgrgid(getegid())->gr_name, wrapped in quotes and followed by ", which is not its owner's alone." That keeps the test correct on any machine instead of hardcoding a group name. A built string can't be stored in a const char*, so the reason field of Case becomes a std::string. That needs <string>, and <grp.h> for getgrgid. If getgrgid returns null for an unnamed gid, the test would crash. That is acceptable in a test environment, but it is worth keeping in mind.